Colour profiles are lost as images pass through the library. A TIFF's embedded ICC profile never reaches the decoded frame, and JPEG output never carries a profile, so colours shift when a wide-gamut or CMYK image is decoded and written again. The newer container formats (ISO base media files, JPEG XL) also store EXIF in a different way than plain TIFF/JPEG, so their metadata, including orientation, cannot be read. Profiles should survive decode and re-encode when they match the written pixels, EXIF from those formats should be readable, and the EXIF orientation should be available to callers.

In the EXIF module, Writable decides which property items go into a built EXIF block. It drops ids above 0xFFFF, the 0x5000–0x5FFF range and the three IFD pointer tags, and otherwise keeps any non-empty value of at most 0xFFFFFF bytes. Once the profile travels among the items under kPropertyTagICCProfile (0x8773), BuildExif would write it as an ordinary tag. That is the wrong place. Each format keeps its profile where the format says: the JPEG encoder writes APP2 chunks through jpeg_write_icc_profile, and TIFF has its own tag. So Writable has to reject that id. Otherwise a JPEG would hold the profile twice, once of it inside EXIF.

The newer formats need a parser beyond ParseExif, which expects the block to start at the TIFF header. I'll add ParseEmbeddedExif, which accepts three layouts. The first has the header at offset 0. The second has it after "Exif\0\0", and it only counts when a valid II*/MM* header really follows. The third has a 4-byte big-endian offset, with the header at 4 plus that offset. I read the offset as uint64_t so that adding 4 cannot wrap before the bounds check in tiffHeaderAt. A payload shorter than 4 bytes, or one where no header is found, returns false.

ExifOrientation finds tag 0x0112 of type short with at least two value bytes. Item values are stored little-endian, so it reads them that way. A value outside 1–8, or no such item, gives 1, which matches the header comment. A malformed orientation item, meaning the wrong type or too short, is skipped, and the loop goes on to any later one.

Tests should check all three payload layouts, an offset that points past the end, a bad tag after "Exif\0\0", out-of-range and missing orientations, and that BuildExif never emits 0x8773 even when the profile item is present.